The note shown in the costing sheet's status bar when a job opens is built inside the window code, where it cannot be unit-tested. An empty "since the quote" text with no changed lines indexes an empty string. The note's wording should be tested, and nothing should show then.

Today `ShowPriceChanges` builds the note inline. It returns early when there are no changes and no `sinceQuote` at all, or when the `priceChangeNote` setting is off. Otherwise it uses `PriceChangeNote` for changed lines and joins the quote text with "; ". When only the quote text remains, it overwrites the first character with a hard-coded 'C'. If `sinceQuote` holds an empty string and nothing changed, `note[0]` is written on an empty string. The code also assumes the text starts with "cost", when it only needs its first letter capitalised.

I'll move the composition into a pure function next to `PriceChangeNote`, declared in its header. It returns an optional note and gives nothing when there are no changed lines and the quote text is missing or empty. For a quote text standing alone, it upper-cases the first character with `toupper` instead of forcing 'C'. The window then only checks the optional and the `priceChangeNote` setting before adding the label. Tests should cover four cases: no note, the saved-change note alone, the two joined with "; ", and the quote text alone with its capital.